When the speech server rewrites a client's text by substituting its own names for symbols, or breaks a word apart with index marks, the module reads that mangled form aloud. The spoken output should follow the text as the client actually wrote it, wherever this can be recognised.

PlanMessage parses the message into SSML pieces and hands each text piece directly to AddText, spelling it first if settings.spelling is set. The text it gets is whatever the server sent. That includes the server's own symbol names wherever it replaced characters, so the engine speaks the server's wording and ignores its own reading rules. Once a text piece is parsed, and before the switch runs, I pass it through RestoreServerText. This covers spelled text as well. The server-text helpers decide what counts as a recognisable substitution; I leave that logic there and keep this function small. Any text that doesn't match has to come through unchanged.

The server also places index marks inside words, and that cuts a single reading into separate pieces. In StartMessage, once the plan is built, I call JoinReadingsCutByMarks on job.plan.pieces. It runs only when services_.readingStage is present, because joining is only useful if a reading stage will handle the result. Tests need to pin down several things: a substituted symbol comes back out as the original text, text with no substitution passes through unchanged, the marks survive when a word is rejoined, and nothing is joined when there is no reading stage.